The report designer has several gaps. Hovering an element shows no hint about its contents. A selected label, expression or data-field element cannot be edited by typing, and Backspace or a modified Delete does nothing to its text. Assigning a dataset to a document leaves the report and its data-field elements pointing at nothing. Closing one document window blanks the zoom box even though another document becomes active. I want hints that show the element's text, in-place text typing, data fields bound to the document's dataset, and a zoom box that always shows the active document's zoom.

Today the document form handles only component insertion, selection changes and changes from the designer. Nothing answers the designer's hint, key-down or key-press events. `AssignDataSet` swaps the owned dataset and inserts it, but never touches the report's own `DataSet` property or those of its data-field elements. In `FormClose` the sub-window is hidden first and `SyncZoomCombo(true)` runs after. Hiding the window activates the next document, which probably shows its zoom in the box, and then the clear wipes it. So the box reads -1 while a document is active.

For the zoom box I reverse the order. I clear the box first, then hide the window, and then, if `frmMain->ActiveDocument()` exists, call `SyncZoomCombo(false)` again. That last call matters when the closed window sat behind the active one: hiding it activates nothing new, so without the explicit resync the box would stay cleared. The existing shell test should now expect the box to show a's zoom after b closes. It should also cover closing a window behind the active one, and check that closing the last document still clears the box.

The report's element classes come from a separately registered module. I therefore tell them apart by registered class name, walking `ClassType()` and `Parent()`, rather than with `dynamic_cast` to concrete types. `InheritsFromClass` is public so tests and other code can use it. For hints, descendants count, and the first match decides. Memos (`TQRMemo` or `TQRExprMemo`) come first and list their `Lines`, read through a class-kind property cast to `TStrings`. Then come label caption, data field and expression, in that order. Memos probably descend from the label, so the order matters. The separator is a bare CR, as the hint display expects. Property values go through a helper that accepts only string, short-string and wide-string kinds, so a class without the property, or with a differently typed one, adds an empty value rather than failing.

Typing deliberately uses the exact class, not inheritance: `TQRLabel` edits Caption, `TQRExpr` edits Expression, `TQRDBText` edits DataField. This keeps a memo or other descendant from having its inherited caption overwritten by keystrokes. Typing applies only when exactly one element is selected and the designer is active; the element is the selection's last. Enter is ignored, since it is reserved for opening an editor once editor dialogs exist. `TypeCharacter` appends any code from 32 up, casting to unsigned so bytes 128..255 count too. Backspace removes the last character, and other control codes change nothing. After a change the control is invalidated and the document is marked modified through `RefreshAndMark`, which is where the inspector refresh will go later.

Plain Delete belongs to the main window's delete command. When Delete arrives here with a modifier, a non-empty text is emptied first and the key is zeroed so nothing is deleted. An element whose text is already empty lets the key through to normal deletion.

For data binding, `BindDataSet` sets a class-kind `DataSet` property to the window's dataset, which may be null. `AssignDataSet` calls it on the report and on every component owned by the report that inherits `TQRDBText`. The three new handlers also need registering in the class table and wiring to the designer's `OnComponentHint`, `OnKeyDown` and `OnKeyPress` in `CreateNew`. Tests should cover `TypeCharacter` with high bytes, Backspace on empty text and control codes. They should also check the hint text per class, typing and modified Delete on a label, and dataset rebinding.